Following the tree's folders again costs as much as the first time, even when almost nothing has changed. Every follow re-adds each folder and walks all current watches to find stale ones. Following should cost little when the watched set is already right, because the window now follows its folders before every check.

Today `LibraryWatch::Follow` builds `wanted` and, for each new entry, asks `platform::Volumes()` for the drive type and calls `m_watch.Add`, even when the folder is already watched. It then goes through `m_watch.Folders()` to remove whatever is not wanted. With thousands of folders this repeats work that mostly changes nothing. The window is about to run `Follow` on the background check's thread before every check, so repeat calls need to be cheap.

My fix is to return early in the `watch` lambda when `m_watch.Watches(folder)` is already true, which skips both the volume lookup and the add. For removal, I count how many wanted folders are watched. I only walk `Folders()` when `m_watch.Count()` is larger than that count, meaning some watch belongs to a folder the tree no longer holds. A folder that was skipped as a network folder stays unwatched and is not counted. Tests should pin down three things. A second follow of an unchanged tree adds nothing. A folder dropped from the tree loses its watch. Network folders are still left unwatched.